The refinement lab reports "steps to a millionth" for each row. For fine refinements the value goes wrong. With a few thousand intervals the condition number grows so large that this step count runs past the 32-bit range. The page then shows a garbage number, sometimes a negative one. The count should come through intact, up to about 10^16, in both directions between the worker and the page.

Today LabTheoryOf takes the ceiling of the log ratio and casts it to long, and LabTheory keeps stepsToMillionth as long. RodaderoLabRefinementRow then narrows it to std::int32_t in LabPageRow, and the FIELD table describes the field to the page as i32. On the way back, RodaderoLabRefinementKeep takes it as an int. Past 2^31 the narrowing corrupts the count. Depending on the platform, long may be 32 bits as well, so that cast can overflow first.

I could widen the page field to a 64-bit integer, but the page side probably can't take an i64 as an ordinary number. A double holds every whole number up to 2^53, a little under the roughly 10^16 the comment allows for. So the exchanged field becomes f64, and LabTheory's field becomes long long. I also move stepsToMillionth ahead of intervals in the struct. That groups it with the other doubles and leaves the i32 at the end, and the FIELD list has to follow the same order. The row builder must match that order, and the keep entry point must take the count as a double. The page-side code that reads or passes these fields still needs a look so it uses the new type and order. A test should round-trip a row whose count exceeds 2^31 and check that it comes back exactly. It should also check that the bestRate ≤ 0 case still yields 1.